When texts are carried over from an earlier scan to a new one, some described rows have nothing in the new scan to match. Their own element may be gone, or the file or procedure they belong to may be gone. These texts stay behind in the earlier scan, and the user should be told about every one of them. Each such row should be named exactly once in the log, with enough context to find it: its kind, its name, and the file or procedure it belongs to. Rows whose texts did carry over should not appear in the log.

`Carry(s2, {s1})` pairs rows of the new scan with rows of earlier scans and copies their texts. The fixture already checks carrying for links, procedures and parameter lists. What it does not check is what the log says about described rows that find no partner. I want to state that behaviour in a test, and the reporting code probably needs work to match it. Right now some of these texts can probably be lost without a word, most likely the ones whose parent vanished.

The rule I want is simple. Every row that has a text and has no match gets one sentence: "The texts of the <kind> <name> stay in scan N: scan M has nothing that matches it." A row that is matched is never named, and neither is a row that has no text. The name is built from the row's ancestors. A link reads `link "old.asp?x=1" of "page.asp"`, so the query string is part of what the user sees. A parameter reads `parameter "b" of "Sub Kept" of "page.asp"`. I report each row individually and do not fold children into their parent's line. Folding would hide which links or parameters held text, and the user would have to guess what was lost.

The scenario needs to cover several cases. There is a whole described file that is gone, along with a described link on it. There is a link whose query changes from `x=1` to `x=2`, so it does not match. There is a procedure renamed from Old to New, with a described parameter under it. There is a kept procedure that loses one described parameter. Next to these I put rows that do carry: a link that stays the same and a parameter that stays the same. I check their texts directly, so the test shows that carrying still works while the leftovers are reported. The page and the Kept procedure themselves have no text, so they must not be named, even though some of their children are.

In the test I collect every phrase between "The texts of the " and " stay in scan " from the log. The code may walk the rows in any order, so I sort the phrases and compare them to the exact list of six. That comparison catches duplicates, missing rows and rows that should not be there. I also match one full sentence for the gone file, including both scan numbers, to fix the wording. Sorting needs `<algorithm>` in the includes.